When the corporate 1120 e-file return is regenerated, each itemized statement should show up exactly once in the return's document list. That covers the charitable contributions statement, the itemized other income, deduction, asset, liability, increase and decrease schedules, other refundable credits and appropriated retained earnings. A statement that is missing, or listed twice, produces a bad submission. We need a guarantee that every entered statement becomes a single document.

The statement tests already enter data through EnterTheStatements and check the problems the IRS would reject. Nothing checks what the return object builds from that data. T1120xmlReturn after RegenList is what actually decides which schedule documents go out. If a statement is never registered as a document, or gets registered by both the form and a separate statement path, the output silently has zero or two copies. Checking only the per-statement XML would not catch that. So I want a test at the return level. It builds a T1120xmlReturn for 2023 and calls RegenList. For each statement tag it asks GetScheduleDocID for the first instance and the second, at index 1. The first must be non-empty and the second must be empty.

This file needs the Xml1120.h header to reach the return class. The tag list has to use the exact XML schedule names, some of which are abbreviated (ItemizedOthCurrLiabilitiesSch, ItemizedOtherInvestmentsSch). A misspelled tag would just fail the first check, so every name needs a careful look. SCOPED_TRACE on each tag makes it clear which statement went missing or got doubled. If any of these currently registers twice or not at all, the regeneration code probably needs a fix as well.